Several test sources, including the HTML entity decoding tests, do not match the project's formatting style. There are stray blank lines after the includes and overlong lines: the skip guards in the surrogate-pair tests, a ternary push_back, and rows of the table-driven tests. The columns of the entity tables are aligned by hand and inconsistently. Whenever anyone runs the formatter, these files produce unrelated whitespace churn, which hides real edits in review. The files should read exactly as the formatter would write them, with no change to what any test checks.

The entity-decoding test file drifted from the formatter's output. Its include block is followed by two blank lines before the anonymous namespace. The latinExtended initializer lacks the alignment gap after its first element. The large symbols table pads one of its columns one space wider than the alignment the formatter computes. The two surrogate-pair tests keep the kWideHoldsCodePoints check and its GTEST_SKIP message on a single line that runs past the column limit. The same is true of the ternary that pushes BadCodeMessage for &#0; or &#65536; in the ten-bad-references test. The four rows of that test sit on one line, and the pieces vector in GeneratedTexts is packed irregularly. None of this affects behaviour, but a formatter pass over the file rewrites all of it.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other test files being touched at the same time show the same pattern: include order that is not alphabetical, one-line if and for bodies split across two lines, long EXPECT_EQ calls left unbroken. So this is a sweep over the tests rather than a fix to one file. The style settings already in use decide every choice. I am not hand-picking layouts.

I could reflow some of these by hand, for example keep the four rows on one line and just shorten it. But any layout the formatter would not produce simply comes back as churn on the next run. The aim is that formatting the file is a no-op, so the formatter's own output is the target, even where it looks odd. That includes the GeneratedTexts pieces now sitting three per row, the trailing-comma rows struct each getting its own line, and the wrapped skip guards becoming an unbraced if with its statement on the next line. I am also not adding braces or restructuring conditions. That would go beyond whitespace and make the review harder to trust.

The risk in a change like this is touching something inside a literal. The pieces vector is the delicate part. Its entries, such as L"&#3", L"8;", L"&#5535", L"7;" and the repeated L"&#0;&#0;&#0;&#0;", are deliberately fragments that join into references, and their order feeds the seeded mt19937 generator. Reflowing must keep every string and its position intact. Otherwise the generated texts change and the comparison against PlainDecode silently tests different inputs. Likewise every name and code point in the symbols table must be unchanged, since ExpectedTable is the reference that the decoder's table is checked against. Only the spacing between braces should move. The GTEST_SKIP messages and the row values, such as 2000 references with 10 quoted and 1990 more, must stay the same.

Beyond this file, the companion test files get the same treatment. In one of them the AllocationHooks include moves after LogCapture to restore sorted order, and a stray blank line at the end of the file goes. In another, RecordingHost sorts after LogCapture. The JSON formatting code collapses `case Command::None: break;` and repacks its initializer, so production code is swept along too. It should still be checked that no test list or build file is affected, which it probably is not.

No new test is needed. What should hold is that the whole suite builds and every test passes exactly as before, with the same skip on platforms where wide characters are UTF-16 units. Running the formatter again over these files should then produce no changes, which is the real check for this work.